The electromagnetism tab describes itself in scattered pieces. This file only maps an item number to a converter, and any number it does not know returns nothing. The tab's title, caption and item labels have to be kept in step with that numbering somewhere else. Adding, removing or reordering a quantity means editing several places, and one slip silently pairs a label with the wrong converter. I want each tab's title, caption, layout and named quantities declared once, next to the converters they use. The twenty quantities should keep their present order and units.

Today ElectromagnetismConverter(int item) is a switch over twenty cases, from 0 for Charge to 19 for Magnetization. Each case returns a pointer to a function-local static UnitTable, and any other index falls through to nullptr. The quantities are split across three sources: the electric ones here, and the circuit and magnetic ones in their own files. All of them are typed as returning const UnitTable&. Nothing in this file ties case 3 to the label 電界の強さ. That pairing exists only in whatever UI or header code owns the labels, and it is kept right by counting.

The root problem is that the tab's shape is implied by an integer protocol. I am replacing the switch with a single function-local static Tab built on first use. It holds the title 電磁気, the caption 単位を選択してください（メッセージ中の c = 光速）, a layout value of 4, and an ordered list of label and accessor pairs. ElectromagnetismTab() returns it by reference. The 4 is probably a column count for the item grid; the call sites still need a look to confirm what it drives. Each entry stores the accessor function itself, so the label and the converter sit on one line and cannot drift apart.

For a single function type to fit every entry, every accessor has to return the same thing. So Charge, Current, Potential, ElectricField, ElectricFluxDensity, Polarization and ElectricPower now return const UnitConverter&. The same goes for the circuit accessors (Resistance through Permittivity) and the magnetic ones (MagneticFlux through Magnetization) in their files. The UnitTable statics inside stay as they are, and the functions return them through the base reference. The header that declares the circuit and magnetic accessors probably needs the same return-type edit.

I considered keeping the switch and adding a parallel array of labels, but that keeps two lists that must agree. Storing pointers to the tables instead of accessors would force every table to be built as soon as the tab is. Storing the accessors keeps construction lazy and avoids initialization-order trouble across the three translation units. The include moves from tabs.hpp to registry.hpp, where Tab presumably lives.

The other tabs move the same way. The その他 tab can then name MomentOfInertia and LatentHeat directly instead of reaching through MassMechanicsConverter(8) and HeatConverter(3). For that, LatentHeat in the heat source has to leave its anonymous namespace. Once every tab is converted, whoever consumed the int-indexed functions must switch to walking the item list. The old out-of-range nullptr path goes away: bounds come from the list's size, and callers that checked for nullptr should check the index against that size instead.

Order is the main edge case. Saved selections or UI state may still be keyed by position, so the twenty entries must stay in the old case order. A test should pin this down. It should check that the tab has exactly twenty items, that the labels appear in the order listed, and that each item's accessor returns the same object the old index returned, for example that item 7 gives Resistance and item 19 gives Magnetization. It should also check that no accessor yields a missing converter, and that the title, caption text and layout value are exactly as declared. A conversion check on one unit per quantity, such as kC to C, would confirm that changing the return type altered nothing numerically.